Dropping a Pascal or Java source file on a diagram window should import its classes, just as the import commands do. Today an import only starts from the file dialog, so a file the user already has in hand still has to be picked again. Outside a main diagram, a drop must be refused with the usual warning.

Right now ImportPascalSourceClick and ImportJavaSourceClick each call AskImportFile and then do the whole import inline: autosave, the watch suspension, the messages, the class chooser and the questions. AskImportFile itself holds the main-diagram check and shows the kOnlyMainDiagram warning. A dropped file never goes through the file dialog, so I need an entry that takes a path directly. I'll split each click handler so the import body becomes ImportPascalFile and ImportJavaFile, taking the path, and the click handler just asks for the file and forwards it. Declaring these on TFChild lets the drop handling call them.

Because the path-based entries skip AskImportFile, they have to repeat the main-diagram check. I'd rather not copy the warning, so I'll pull it into RefuseImportOutsideMainDiagram, which returns true after warning. AskImportFile and both file entries will use it, and the new folder import can use it too. The click path then checks twice, but the second check only matters when the window isn't a main diagram, and in that case AskImportFile has already returned empty, so the warning appears once.

Tests should pin down three things. A drop on a non-main diagram gives exactly one warning and imports nothing. A drop on a main diagram behaves like the command. Cancelling the dialog does nothing. The drop event wiring still needs a look.